The host needs its system parameters seeded into the main database before any service reads them. The platform manager only opens a fresh connection to the main database on each request and offers no place for one-time initialisation. The wanted outcome is that the first main connection handed out is initialised exactly once, even when several threads ask at the same time. A failed open must not count as that first time. Commands that never touch the database must still not be made to write to it.

Today GetDBMechanism rejects any name other than the main connection. Otherwise it opens a new connection to the data directory's database with db::OpenDatabase, logs the error if that returns null, and hands back the result. The manager keeps no state beyond its constant data directory, config and logger. I could seed eagerly in Host::Start by opening a connection there, but that would write the database on every start. I want initialisation to stay lazy, so that only the commands that actually open the main connection trigger it. So I am giving the constructor an optional std::function<void(IDBMechanism&)> hook. It defaults to empty, so existing callers such as the construction in Host::Start still compile unchanged. Whatever supplies the real seeding hook still needs a look.

GetDBMechanism runs the hook on the freshly opened connection before returning it. It does this under a mutex guarding a setupDone_ flag. Holding the lock while the hook runs makes a concurrent caller wait until seeding finishes, rather than racing ahead with an unseeded database. An atomic flag alone would not give that. A failed open returns early, before the flag is touched, so the next successful open still seeds. The flag is set even when no hook is given. The header comment needs to say that the manager is now immutable except for this one-time flag. Tests should pin down that the hook runs exactly once across repeated and concurrent calls, and that it runs on the connection being returned. They should also check that it is skipped for other connection names and for opens that fail, and that an empty hook is harmless.